The player reads files on its main loop, so a slow disk, or a read that never comes back (a stalled network mount, say), freezes the whole program. Keys go unanswered, the picture and the window title stop updating, and playback hangs with no word about why. The loop should never wait on a disk. While the bytes are late, sound plays silence and the controls keep working. Once a read has hung for about a second, the strip should say the player is waiting for the file. A slow disk should also not hold back the start of play for long.

Today each file other than standard input is opened with a non-blocking descriptor, and every file is read on the main thread. Every cycle's top-up in `ReadOrPlayOut` calls `read` on `p.fd` directly. For streams, `SleepUntilInput` puts `p.fd` in the poll set while `waitingForData` is set. That only helps for streams. A regular file ignores non-blocking mode, so a read from a slow or hung disk stalls inside the cycle, and keys, `ShowPicture` and `UpdateTitle` all stop with it. Before the first `p.sound.Start()`, `Play` calls `ReadOn` once, which fills the queue only because that read blocks until it is done.

The reading moves to a reader object on its own thread. Here the loop sees it only through a small surface. It polls `p.reader.WakeDescriptor()` where it used to poll `p.fd`. `StateOf` can no longer test `p.fd < 0` for "no file handed over", so it checks for `fileState == None` instead. After the top-up, the cycle calls `TellWaiting` so the strip can report a reader that is stuck. For that report to appear on time, the poll timeout in `SleepUntilInput` needs a cap whenever the reader has been waiting and the strip does not say so yet. The cap is `kWaitToldAfterMs` minus the time already waited, clamped at zero, plus one millisecond, so the loop wakes just past the threshold and not just short of it. Without the cap, a window with no input could sleep straight past the moment the notice is due.

The start needs a different approach. A single `ReadOn` now returns at once with whatever the reader happens to have, often nothing. The queue would then be empty when the device begins, which is exactly the race the old comment warns about: the device grabs 0.2 s of buffer at once. So I loop on `ReadOn` while it reports more to come and `waitingForData` is set, blocking in `WaitForMore` for the rest of a fixed window. The deadline test uses a signed difference of ticks, so wraparound does not matter. I chose a bounded fill over waiting without a limit: waiting until full would bring back the very freeze this work removes whenever the first file sits on a slow disk. The bound means such a disk simply starts with silence. The render loop gets the same treatment elsewhere, where `WaitForMore` replaces its own poll.

Tests should pin down several things. With a fast source, the queue is full before the sound starts. With a reader that never answers, play starts within the fill window and keys still act. The strip's waiting notice appears about a second into a hang, even with no input arriving. When the reader has no file handed over, `waitingForWalk` is reported as before.